When a file dialog is meant to open in a folder, it opens in that folder's parent instead, with the folder's name typed in as the file name. It also misbehaves when the remembered folder has since been deleted. The dialog should start inside the intended folder with an empty name field. When that folder no longer exists, it should fall back to the nearest parent that does. A remembered file should still put its name in the field.

Right now makeFileDialog passes request.initialPath straight to QFileDialog::selectFile whenever it is non-empty. For a file path that is fine. For a folder, Qt treats the last path component as a file name, so the dialog lands in the parent with the folder's name in the name field. A missing folder gives no useful start at all. I'll make initialPath explicitly mean either a remembered file or a folder. A folder can be given as an existing directory or as a path ending in "/", so callers can name a folder that may not exist yet. I'll split it into a start folder, used with setDirectory, and an optional file name, used with selectFile. I'll walk up with cdUp until an existing folder turns up, and fall back to the current path if none is found or initialPath is empty. A small folderStart helper adds the trailing slash for callers.

I'm also moving the dialog setup into setUpFileDialog, which configures a stack QFileDialog without exec. That way a test can inspect directory() and the selected name without showing anything. Callers that pass folders probably need to switch to folderStart, and I still need to look at them. Tests should cover these cases: a file path keeps its folder and name; an existing folder with or without a trailing slash yields no name; a deleted nested folder resolves to its nearest existing ancestor; an empty path gives the current directory.